When a new exclusive (private) file mapping cannot be created because the process has run out of file descriptors, the caller gets no clear answer. The failure may be reported as something else, possibly as the name already being taken. Whichever internal open runs out, the error should be ERROR_TOO_MANY_OPEN_FILES. Once descriptors are free again, creation should succeed. Callers need to tell descriptor exhaustion apart from a real name clash.

Today `win32_error_from_errno` has no case for EMFILE or ENFILE, so descriptor exhaustion becomes some other code. There is also no shared ERROR_TOO_MANY_OPEN_FILES constant. The service's buffer code keeps a private `kErrorTooManyOpenFiles = 4` for its own "too many buffers" refusal. `FileMapping::create_exclusive` probably opens more than one descriptor. A failure at any of those opens must not come out as ERROR_ALREADY_EXISTS or as a generic error. I still need to check each failure path there so the errno is carried through unchanged.

I will add ERROR_TOO_MANY_OPEN_FILES (4) to the Win32 error constants and map both EMFILE and ENFILE to it. The service's buffer quota then should not reuse that code to mean "client holds too many buffers". It gets its own `kErrorTooManyClientBuffers`, so running out of descriptors and hitting the quota stay distinguishable. The quota ticket is taken from the full caller identity rather than only the process id.

The test runs in a child process, because it lowers RLIMIT_NOFILE to 64 and fills the descriptor table. It first creates one mapping, so any one-time setup is already done before the limit bites. It fills the table with /dev/null until the open fails with EMFILE. It then makes up to six attempts at new names, freeing one descriptor after each attempt. Every failure must report ERROR_TOO_MANY_OPEN_FILES, which covers running out at each internal open in turn. At least one attempt must succeed, showing that creation works once descriptors are free again. Distinct exit codes mark which step failed.